When a conversion fails, the error a user sees is often written in LibreOffice's or the worker's own terms. A crash reads "stopped unexpectedly (killed by signal 11 …)", a timeout reads "LibreOffice gave no answer within 1500 ms", a missing folder shows the system's "No such file or directory", and a wrong-kind document is described in LibreOffice's own wording. Users need one plain sentence saying what went wrong with their document. The raw technical text should not be lost: it should stay with the error as separate details, so that error reports and the log still carry it.

Today the office service puts whatever text it has into the error's "message" field. A crash passes through the worker's wording with the signal, so the crash test can only search the message for "killed by signal 11". A timeout's message is "LibreOffice gave no answer within 1500 ms; the worker was ended". A save into a vanished folder carries the system's "No such file or directory". The failure-reason helpers return a plain string and fall back to LibreOffice's message when they find nothing better, so codes like "Error Area:Io Class:Write Code:16" can reach the user unchanged.

The fix is to split every failure into two parts. The first is a plain sentence for the user, which becomes the message. The second is the original text, which is kept as details. The failure-reasons header becomes the one place that makes this translation. Its functions return a FailureReason with a kind, a sentence and the details, and its status() builds Status::error(sentence, details). I could keep patching individual strings at each call site in the worker, but the translation would then drift between load, save and crash paths. Keeping it in one module means the tests for it also describe the whole vocabulary.

The wanted wording for each case is fixed by the tests. A crash reads "LibreOffice crashed on this document", and its details keep "the LibreOffice worker stopped unexpectedly (killed by signal 6 (Aborted)); its last message: …", including the worker's last stderr line. A timeout reads "it took longer than the time limit of 1500 ms", with the old sentence moved to details. A wrong kind reads "this .docx file is a spreadsheet, not a presentation", and its details name the application and what LibreOffice read the file as. A missing output folder reads "the folder … no longer exists", while the system's text survives in details. The damaged-document check changes as well: a segfault while checking becomes "this Pages document is damaged: checking it crashed", so the signal no longer shows there.

Some edge cases need care. An abort is a different signal from a segfault but should give the same user sentence, so I am adding a test with a worker that prints a libc frame to stderr and sends itself SIGABRT. That test also checks that the error's description, which feeds the error report, contains `details = "the LibreOffice worker stopped`, because the details are only useful if they reach the report. A failure that has already been explained, meaning it already has details, must not be wrapped a second time. The header promises this, and it matters because the worker now returns explained errors of its own, for example from launch.

Other parts have to change with it. The worker's launch wraps a failed Subprocess::start as "cannot start the LibreOffice worker". When the awaited answer fails with Ending::stopped, it reports "LibreOffice could not be started" and keeps the earlier details. The worker's local formatLimit goes away, probably because the time-limit sentence is now built with the failure reasons. The failure-reasons tests move from a raw message string to Status values for load and save, and they also cover a full disk detected through the needed-room argument.

In this file the tests should pin the exact message for the crash, abort, timeout, wrong-kind and vanished-folder cases. Where the details depend on the system or on signal wording, as in the crash and missing-folder tests, the tests search the details for the stable fragment, though the abort test pins its details exactly. Existing checks stay: the file is named in "document", nothing partial is left in the output, and the worker process is gone afterwards.